Marking wanted rows is slow when the weights column is a strided, non-contiguous view: only unit stride gets a tight loop, and every other stride falls back to the slower generic element-by-element indexing. Strided columns should get comparable throughput, with identical flags.

Today the marking routine in PortfolioBook has a fast branch only when weights.stride == 1. It walks a raw pointer from weights.base + i0 and returns early. Any other stride drops through to the shared loop that calls weights[i0 + i]. That probably recomputes the base-plus-index-times-stride address on every element and hides the pattern from the optimiser. GroupBook::mark has the same cost from indexing group_[(i0 + i) * stocks_], so I am also changing it to advance a pointer by stocks_ per step.

For the non-unit stride I start the pointer at weights.base + i0 * stride and add stride each iteration. I cast i0 to std::ptrdiff_t before multiplying so the offset stays signed, which matters if a stride can be negative. I would rather add this explicit pointer walk than try to make operator[] cheaper, because it keeps the view type unchanged. The indexed loop becomes the else of the outer condition, so the early return is no longer needed. A test should check that flags match VwapRules::wanted element by element for stride 1, for a larger stride, for a nonzero i0, and for n == 0.